Converting damaged UTF-8 to Shift-JIS loses good text. When the input has a stray lead byte or a cut-off character, the conversion swallows the valid characters after it: "\xE3abc" comes out as "?c", not "?abc". Bytes that only look like a lead, such as 0xFF, or a surrogate or overlong form, are also judged by their first byte alone. What is wanted: each refused sequence becomes one '?', and conversion resumes right after it. A well-formed character with no Shift-JIS form stays a single '?'. A damaged field should show everything readable.

In `Convert`, when iconv stops with EILSEQ or EINVAL, the code emits the replacement and moves past a fixed number of bytes. For UTF-8 input that number comes from the lead byte alone. At 0xF0 or above it is 4, at 0xE0 or above 3, at 0xC0 or above 2, otherwise 1, capped at `inLeft`. The bytes after the lead are never checked. So a lead whose continuation is missing eats the ASCII that follows, and 0xFF counts as a four-byte lead. A surrogate like ED A0 80 becomes a single '?', as if it were one character.

I want the skip to cover only what iconv actually refused. That is either a whole well-formed character the target lacks, or the longest start of a well-formed sequence, and always at least one byte. I'll put this in a small helper that gets the remaining input as a `string_view`. Leads C2–DF mean two bytes, E0–EF three and F0–F4 four. Anything else, including C0, C1, F5–FF and stray continuation bytes, counts as one byte. The second byte gets the tighter range: A0 and up after E0 (no overlong forms), at most 9F after ED (no surrogates), 90 and up after F0, and at most 8F after F4. Later bytes must be 80–BF. I stop at the first byte that does not fit and leave it for the next round. I also stop at the end of the input, which handles EINVAL on a truncated tail.

Always skipping one byte would be simpler, but an emoji would then turn into four '?'. The header says a character with no Shift-JIS form becomes '?', so a well-formed sequence has to stay one unit. iconv does not report how long the bad stretch is, so I have to measure it myself. Shift-JIS input keeps the one-byte skip. Since iconv only fails with input still left, the view passed in is probably never empty, but that is worth confirming.

The header comments for `ToSjis` and `SjisToUtf8` should say this directly. Tests should cover each case. "\xFF" or "\xE3" before "abc" gives "?abc". A cut-off "\xE3\x81" is one '?', in the middle and at the end. ED A0 80 gives three '?' and C0 AF two. An emoji is one '?'. A stray 0x80 before あ keeps the あ. For the other direction, a bad Shift-JIS byte or an unpaired lead gives U+FFFD, and the next byte is read afresh.